When a review decision, an opinion-only save or an assist-audit save is refused because another client wrote to the same document at the same moment, the reviewer gets only the database's failure and the decision is lost. They are not told what the other client changed, or whether the step is still theirs to decide. The wanted behaviour, matching the project-task and hand-over paths, is to check the document again after such a conflict and show a refusal that reflects its current state.

Today ApplyAuditResult, SaveOpinionOnly and SaveAssistAuditResult each call their store routine once inside the Deciding scope: StoreInTransaction, StoreOpinionInTransaction or StoreAssistInTransaction. Nothing follows a refusal except SayKept, and in ApplyAuditResult the clearing of m_pending. The other paths now use JudgeAgainAfterConflict, which takes an attempt and a judge and re-examines the rows once a conflicting write has been reported. I want the same here. All three stores go through one helper, StoreJudgedOnConflict, which wraps the int-returning store as a bool attempt and converts the result back to 1 or 0, so each call site changes by one line.

The judge first clears m_said, because the failure has already been reported. It resets m_failuresBefore to ReportedDbFailureCount(), so the check starts from a fresh count. It then re-runs the step check without taking the row: LockDocument unless m_bAssistAudit, then CheckStepUnderLock(false). If that check produces a message, the first one becomes the refusal, and m_said is cleared again so SayKept does not repeat it. The judge returns true when the step is still open or a refusal exists. That way a failure during the re-read is not passed off as a judgement.

I still need to confirm what JudgeAgainAfterConflict does when the judge says the step is open. It probably retries or reports, and retrying inside Deciding must remain safe. A test should force a conflict and check three things: a step taken by another client produces its refusal text, an open step produces no duplicate messages, and the return value stays 0 or 1.